The main window's toolbar buttons and its home and forum links are each put together by hand inside the form. The buttons rely on a stock tool button with a stylesheet and a two-state icon. The links are rich-text labels that carry hand-written HTML and need their own handler to open the browser. This setup is fragile, and the tests can only inspect it by searching the label text for markup. Each of these should be a proper reusable control, so that the form stays small and tests can check the hover picture and the link target directly.

Right now `MakeToolButton` creates a `QToolButton`. It fills a `QIcon` with the normal toolbar picture under `QIcon::Normal` and the highlighted one under `QIcon::Active`, then turns on auto-raise and sets a stylesheet that removes the border and padding. It also sets the tooltip, the accessible name and a pointing-hand cursor. `MakeLink` creates a `QLabel` in rich-text mode. For a web address it writes an `<a href>` around the escaped address; otherwise it writes the plain escaped text. It then connects `linkActivated` to a lambda that checks `IsWebAddress` again and calls `QDesktopServices::openUrl`.

Both helpers do a control's job inside the form. Whether the hover picture actually shows depends on how the style treats the icon's Active mode. The link's target exists only as HTML inside the label text, so the test checks `text().contains("<a href")` and its absence. That tells us markup is present but not which address a click would open.

My plan is to move each behaviour into its own control under `controls/`, next to `WebPane`. `PictureButton` takes the normal picture, the hover picture, the function text and the parent. It handles painting, tooltip, accessible name and cursor, and leaves only the object name and geometry to the form. `LinkLabel` takes a caption and an address. Since the address is also the caption here, `MakeLink` passes it twice. The control decides whether the address opens anything and exposes that as `Address()`, a `QUrl` that stays empty when the address is not a web address. The form then sets only the object name, accessible name and tooltip, and hides the link.

I could keep `QToolButton` and subclass it to fix the hover look. But the stylesheet, the icon states and the cursor would still be spread across the form, and tests would still go through `icon()`. A small dedicated widget with a `Picture(Look, scale)` accessor lets the test ask for the normal look at scale 1.0 directly.

Other code has to change with it. In the header, the `QToolButton` forward declaration gives way to `LinkLabel` and `PictureButton`, and the five toolbar members and two link members change type. The `connect` calls in `BuildToolbar` must switch from `&QToolButton::clicked` to the new button's click signal, which I assume `PictureButton` provides. The includes for `QDesktopServices`, `QToolButton` and `QUrl` drop out of the form. Any other code that looks these widgets up as `QToolButton` still needs a check.

The test needs to pin down several things. Every toolbar button is now found as a `PictureButton`. Each one keeps its geometry, visibility, enabled state, accessible name and tooltip, and has a non-null normal picture. The tooltip and accessible name are worth checking in particular, because after this change only the control's constructor sets them. Clicks on enabled buttons still emit exactly one signal. A click on `backupDownloadButton` before login must still emit nothing, so the custom button has to honour `setEnabled(false)`. For the links, the home link's `Address()` should equal the web address the rig configures. The forum link, whose address is not a web address, should report an empty `Address()`. That check replaces the test that only looked for missing markup.